Several erase and program entry points still carry shouty, inconsistent names such as EraseFlash_button_Click, EraseFLASH, EraseAT29C256, PFLASH, P24CXX and CMD_FLASH. They make code and tests hard to read and search. I want them renamed consistently across the project, with behaviour left untouched.

The button handler for Erase Chip is named EraseFlash_button_Click, but the UI control it hangs on is eraseChipButton. The JEDEC and AT29C256 erase routines are EraseFLASH and EraseAT29C256. Elsewhere the names are PFLASH, P24CXX, P24C32, PROGRAMCODE, BLANKCODE_PARALLEL and CMD_FLASH, which say little about what they do. I'm renaming them so the handler matches its control (eraseChipButton_Click, beside programButton_Click) and the routines describe themselves (EraseJedecFlash, EraseAt29c256Chip, ProgramFlashChip and so on). I'm not adding wrapper aliases under the old names. Keeping two names for one thing would only keep the confusion alive, and these are internal symbols.

In this test file only the call sites change. The UV EPROM test now calls eraseChipButton_Click and the AT29C256 "another chip" test calls EraseAt29c256Chip. The assertions stay exactly as they are: the outcome stays None with no log or dialogs, and the last line is "Device ID# 0000 - Not Supported". Those are what show the rename kept behaviour. The declarations, definitions, EraseRoutineFor, WireFlashHandlers, menuEraseFlash_Click, the benchmarks and the other tests all have to follow, and the build will catch any I miss.